The fake bus used in tests keeps a lot of shared state: connection flags, injected errors, hold switches, recorded publications and subscriptions. All of it sits behind one plain standard mutex, and nothing tells the compiler which fields that mutex protects. A forgotten lock in the fake, or in a later edit to it, goes unnoticed until a flaky test shows up. We want the fake bus brought in line with the rest of the library's locking, so that Clang's thread-safety analysis checks every access to its guarded state at build time.

Today FakeBus holds a mutable std::mutex mu_ and a std::condition_variable changed_. Roughly fifteen fields hang off them: connected_, stopped_, the optional start, subscribe, unsubscribe and publish errors, publish_throw_, the hold_start_ and hold_subscribe_ switches, the responder and observer, busy_since_ with its call counter, and the publications and subscriptions vectors. The only link between the lock and the data is convention. The private helpers Observe and Record say nothing about whether they expect the lock to be held. The class comment says Record calls the responder after recording, and Observe probably calls the user's observer. So both helpers very likely have to run without mu_ held, or a callback that calls back into the fake would deadlock.

The fix is to move to the project's own Mutex and CondVar wrappers and annotate the class. Every field above gets VARDEL_GUARDED_BY(mu_), and Observe and Record get VARDEL_EXCLUDES(mu_). I'm doing this rather than adding comments or keeping std::mutex because the standard type carries no capability attributes, so the analysis could not check anything. Fanout is being converted the same way, and keeping the two consistent matters. The fake forwards into Fanout, and mismatched lock types would make that path harder to reason about.

There are some edge cases. busy_since_calls_ is mutable and is bumped from const accessors, so the const getters must still take mu_, which is itself mutable. default_source_ and fanout_ stay unannotated. The first is const after construction, and fanout_ has its own internal locking. Waits on changed_ in the .cpp must now go through CondVar's API with our Mutex, and every lock site must use the wrapper's lock guard so the analysis sees the acquisition. Dropping <mutex> and <condition_variable> from the header may break anything that relied on getting them through it, so that needs a check.

For verification, the main check is that the test target builds cleanly under Clang with -Wthread-safety enabled. Any unguarded read in FakeBus.cpp should then surface as a warning. The existing behavioural tests should pass unchanged: held Start and Subscribe releasing when unheld, injected errors being returned, and responders being invoked. It is also worth adding a test where the responder or observer calls back into the fake, to pin down that the callbacks really do run outside mu_.